VwRandom exposes `initialSeed` as a public, writable data member. C++ code can therefore assign to it directly, which skips the `rangeBound` clamping and leaves `internalSeed` out of sync. I want the initial seed to be readable from C++ but changeable only through `set_initialSeed`, so the 1..2147483646 invariant always holds. Script access by the name "initialSeed" must keep reading and writing as it does today.

Right now `initialSeed` is a plain public `int32_t` with a default of 1. The constructor, `resetInitialSeed` and `set_initialSeed` all write it together with `internalSeed`. Any other code can write it directly, though, and the reflection registration binds it as a field with `set_initialSeed` as a setter. The class comment says every seed is bounded so the state never becomes 0, but nothing in the type stops a direct assignment from breaking that. I'll move the storage into a protected `initialSeed_`, which keeps it reachable from subclasses, and add a const `initialSeed()` getter. The three writers then go through the backing member. I prefer this to keeping the field and trusting callers, because the same field-to-accessor move is probably under way on other classes such as VwVector, VwSprite and VwBitmapDataPool. In the runtime registration, `initialSeed` becomes a property over the getter and `set_initialSeed`, so scripts still see the name "initialSeed". I'll also tidy that builder to use `Self` and the RT helpers, which means `RUNTIME_CLASS` now takes the class name.

Every C++ reader of `r.initialSeed` has to switch to the call form. In the tests, that covers the seed-bounding cases: 0 and -5 become 1, 77 stays 77, 2147483647 becomes 2147483646. It also covers the check after `set_currentSeed(0)` that the initial seed is still 10, the `set_initialSeed(-3)` case that yields 1, and the by-name test where setting "initialSeed" to 0 reads back as 1 through the setter. Those expectations should keep pinning the clamping and confirm that the by-name write still routes through `set_initialSeed`.